The daemon's start-up and long-run file handling needs tightening. Today the pid file is truncated and rewritten in place, so a reader can catch it half-written and a link at its path is followed. The log file is opened through links, may be something other than a regular file, is created world-readable, and grows without bound. The periodic tick runs on the main thread, so a tick that blocks delays SIGTERM/SIGINT handling. I want atomic pid files, a log that is only ever a regular file with optional size-based rotation to a ".1" file, stop signals handled promptly regardless of the tick, and a start-up warning when listening beyond loopback without a secret.

Right now WritePidFile opens the path with O_CREAT|O_TRUNC and mode 0644, writes the pid and closes. Between the truncate and the write a reader sees an empty or partial file, and if a symbolic link stands at the path, the write goes to wherever it points. DaemonLog::openFile does the same kind of open with O_APPEND: it follows links, accepts any file type, and nothing bounds its size. RunDaemon calls spec.tick from the signal loop through sigtimedwait, so while a tick is busy no SIGTERM or SIGINT is taken.

For the pid file I'll write into a sibling temporary made by mkostemp (path plus ".XXXXXX", O_CLOEXEC). That makes a new 0600 file and follows no link. I fsync it, close it and rename it over the path. A reader then sees either the old file or the whole new one, and a link at the path is replaced, not written through. On any failure I unlink the temporary and report errno from the step that failed, except that a failed close reports the errno saved before the close. The rename errno has to overwrite the earlier one, so err stops being const.

For the log I'll put the open into one helper used both by openFile and by rotation. It opens with O_NOFOLLOW, mode 0600 and O_NONBLOCK, so a FIFO at the path does not hang the open. It then fstats and refuses anything but a regular file, with EINVAL. It returns the current size so rotation can count bytes. openFile takes maxBytes, which defaults to 0, meaning no limit. When a line would push size_ past maxBytes and the fd is a real file (above STDERR_FILENO), rotate() renames path to path.1 and opens a fresh file. If the rename fails I keep writing to the old file. If the new open fails, fd_ becomes -1 and logging stops. A line longer than the limit still goes into a fresh file. Because rotation swaps fd_ from whichever thread logs, fd_ and size_ need a mutex with thread annotations. path_ and maxBytes_ are set once in openFile and read-only afterwards. toStandardError, leaveStandardError and the destructor take the lock too.

For the tick I could keep sigtimedwait and try to make ticks non-blocking, but a tick that sends to a peer that does not read can wait arbitrarily long. So the tick gets its own thread, a small RAII Ticker. It is created only when tickMs is nonzero and tick is set, and it loops on a KmEvent wait(tickMs) until finish() sets the event. It starts after the signals are blocked, so it inherits the mask, and the main loop becomes a plain sigwait. On shutdown I call finish() first so no new tick begins, then stop(), which ends sessions and so cuts short a tick's pending send, and then join. The header has to say that the last tick may still overlap stop.

I'll also add Warn, which writes "PROGRAM: warning: ..." both to standard error and to the log, and WarnOpenListener. That one warns only when there is no secret and the address parses as IPv4 with a first octet other than 127. It uses ParseIpv4 from options.h, and the callers that should invoke it still need a look. Any place that should pass a log size limit into openFile also needs wiring.

Tests should pin down the following. A symlink at the pid path is replaced while its target stays unchanged, the result has mode 0600, and no temporary is left behind. openFile refuses a symlink and a FIFO. A small maxBytes moves the log to .1 and starts a new file. SIGTERM stops the daemon while a tick blocks, and the tick thread is joined before RunDaemon returns.